When a reader highlights a passage that has a picture sitting in one of its lines, the highlight's colour is painted straight over the picture and hides it. Only the text around it still shows. The picture should stay visible under the highlight, tinted by the highlight colour the way highlighted words on a page image are. The words' background beside, above and below the picture should still be coloured as usual.

Separately, the frame drawn round a highlight whose colour is lost against its background sits so close to the line that descenders touch it. It should clear the letters.

Today `Page::draw` passes every highlight with a colour to `fillRange`, and then to `frameLostMark`. `fillRange` paints each of the range's line rectangles with the colour. When the page image carries the text, it marks the text instead. On a flowing chapter the fill is opaque, so a picture that sits inside a line rectangle disappears under the highlight's colour. The layout already knows where its pictures are through `pictureBoxes()`, so the highlight can treat those areas differently without any change to the layout.

I'll add a `highlightRange` on `Page` and have `draw` call it in place of `fillRange` for highlights. When `imageShowsText` is true it simply defers to `fillRange`, because that path already behaves like a tint. Otherwise, for each line from `lineRectsForRange`, it intersects every picture box with the line, drops the empty results and sorts the pieces by `minX`. It then walks across the line from left to right. It fills the gap before each piece, and fills the strips above and below the piece when the picture is shorter than the line. It calls `canvas.markRect` on the piece itself so the picture is darkened by the colour rather than covered. A running `from`, advanced with `std::max` to each piece's `maxX`, keeps overlapping pieces from producing a gap with negative width. A final fill covers whatever is left of the line after the last picture.

I'm choosing this over changing `fillRange` itself because `fillRange` probably has other callers, such as search washes, that may rely on an opaque fill. Only highlights are meant to let the picture through. Splitting each line into strips, rather than filling the whole line and then re-marking the picture, matters because re-marking would tint an area that has already been painted over and would not bring the picture back. Clipping each picture to the line also handles a picture taller than its line, since only the part inside the line is tinted.

For `frameLostMark`, the frame's stroke currently runs from the line box's edge out to one stroke width beyond it. Descenders reach the foot of that box, so the stroke runs into them. I'll push the frame out by a further 2 on each side and keep the stroke width clamped between 1 and 2. The block-box tests that sample the frame half a point above the line's top will have to sample 2.5 above it instead, because the frame now starts further out.

The new test should open a chapter with a small mid-grey picture in the middle of a line of words and highlight across it. At the words it should expect the highlight colour. Inside the picture it should expect a tinted grey, neither the plain highlight colour nor untouched grey. That proves the picture is still seen. Building the grey-picture chapter in a shared helper lets the existing alt-text test reuse it.